Streaming search output becomes slow and memory-hungry on large result sets. With JSON or NUL-separated output, every found entry is still kept in memory for the rest of the search. Each line is pushed to the stream on its own. A folder's whole tree is sized twice. Both timestamps are reformatted for every row. TSV output does not stream at all: nothing appears until the walk finishes. I want JSON, TSV and NUL-separated results to stream as entries are found, with steady memory use and less work per row. The bytes written and the totals line must stay exactly as they are today.

Today `SearchPrinter` streams only when `print0` is set or the format is JSON. In that mode `found` builds a fresh `ResultRow` through `rowOf` and appends it to `rows_`, so the whole result set stays in memory anyway. It then wraps a single `OutputRow` in a one-element vector and hands it to `writeRows` or `writeNulSeparated`, which write to the `ostream` piece by piece. The free `describeForMachines` then calls `FolderByteSize` again for folders, although `rowOf` has just walked that tree. It also runs `isoLocalTime` for both timestamps on every row. TSV falls through to `finish`, so its output waits for the end of the walk.

I'll make one row and one output row per printer and refill them for each entry. The row-building side gains a `fill` that writes into an existing `ResultRow` and returns the byte count it computed. That gives me the exact size for JSON's `size` field without sizing the folder a second time. Lines are appended to a string buffer through `appendRow` and `appendNulSeparated`. The buffer goes to the stream in one `write` once it reaches about 32 KiB, and `finish` flushes whatever is left. I prefer this to keeping the per-row `ostream` chain because formatting into a reused string avoids allocations and stream overhead on every field. Streaming is decided by `format != Text` instead of `== Json`, which puts TSV on the streaming path. That is sound because TSV has no column widths to line up; text still needs every row to size its column, so it stays collected.

Since `rows_` is no longer filled while streaming, `totalsText` would count nothing. I'll keep a running row count and KiB sum as each entry is streamed, and build the totals from those in streaming mode. The KiB sum is multiplied back by 1024, since the other input to `totalsText` takes a byte amount. The non-streaming path still uses `countChecked(rows_)`. `fill` has to set `checked` itself, so that the same rows still count when `rowOf` wraps it.

Reusing one output row brings its own hazard: anything not rewritten carries over from the previous entry. The JSON path rewrites absolute, name, trimmed type, relative, kind and bytes for every row. The two ISO times are the exception: they are reformatted only when the seconds differ from the previous row's. This is deliberate, because files copied together share a change time. The cached markers need starting values that cannot match a real first timestamp, which I need to check where they are declared. I'll give the change time its own `changeTimes_` converter, probably so the two timestamps don't disturb each other's cached parts. `belowSource` can return a `string_view`, since the result is copied straight into the row.

Buffering means nothing appears until 32 KiB accumulate or `finish` runs. So every caller that streams must still reach `finish`, including when a search ends early; I'll look through the callers. For `print0` only the absolute path is written, exactly as before. Date formatting moves to append-style helpers (`appendDateTimeText`, `appendIsoLocalTime`), and those need to exist alongside the current ones.

Tests should pin three things. First, a reused row holds only its new entry after a longer path, a folder or a link, in both absolute and relative modes, with `fill` returning the right byte count. Second, streamed JSON, TSV and NUL output is byte-for-byte what the collected path produced, including across a buffer flush and through repeated timestamps. Third, totals after streaming match the counts and sizes of the streamed rows.